The TUI decides in many places whether a decision (a pending approval or trust prompt) owns the screen, and each place carries its own copy of the same test: run state is AwaitingApproval or AwaitingTrust. The frame renderer also counts queued steering and follow-up items with its own local helper. These copies can drift apart. If a new decision state is added, or the counting rule changes, some call sites would be missed and the UI would disagree with itself. I want one shared definition of "a decision is pending" and one shared queued-item count that every caller uses, with no change in behaviour.

In the rendering file I have two file-local helpers. decision_pending ORs the two awaiting run states, and draw_frame uses it to hand the whole screen to draw_decision_frame. queued_items sums state.queue.steering and state.queue.follow_up, and both draw_editable_composer and composer_height use it to size the queue strip. Other translation units copy the same decision test as decision_run_state or decision_pending, and route_composer_key spells the comparison out inline. Because there is no single definition, a future decision state would need every copy updated by hand.

I'm adding a decision_pending() member on AppState, next to configuration_in_flight and input_ready. That keeps the predicate with the data it reads and lets every caller write state.decision_pending(). I prefer this to a free function in a shared header because the neighbouring predicates are already members. For the queue count I'm calling queued_item_count(state.queue). It takes the queue rather than the whole state, which matches how queue_strip_lines already takes state.queue. Whether that helper already exists or has to be declared beside the queue type still needs a look. Whichever it is, it must keep summing steering plus follow_up exactly as now. The min() clamps stay the same: against inner.height minus one and kMaxQueuedRows in the composer, and against kMaxQueuedRows in composer_height.

Every file-local copy has to go, and each call site switches to the member. That includes the anonymous namespaces, which may become empty and should be removed. Behaviour must not change. A test should pin down that draw_frame returns empty regions under both AwaitingApproval and AwaitingTrust and not otherwise. It should also check that the composer height grows by the queued count up to kMaxQueuedRows only while run_queue_editability() holds, and that overlays and browse are suppressed during either decision state.